The beam-theory tests build each wall's rigidity by spreading EI over its stations with the span rule, so the end stations get half of it, as if EI were a load. In a real run the section rigidity gives the wall its full EI at every station 0..N, and only loads and springs take half shares at the ends. The tests should model EI the same way. They should also confirm that a cantilever with a tip couple M0 stays exact and that the clamp carries the full moment M0.

Right now `uniform_wall` puts EI into the model through `add_span(model.EI, 0, N, kEI)`, the same call the input side uses for loads. That gives stations 0 and N half of kEI. The header comment says every wall is spread by the span rule, and the tip-couple comment depends on this. It explains the exact result as the end station seeing half the couple, and that half divided by its half share of EI gives the full curvature M0/EI. So the test passes only because two halvings cancel. It does not show that the solver handles rigidity as a section property.

EI is a stiffness of the section, not a quantity to share out between neighbouring spans. I'll have `uniform_wall` set kEI on every station 0..N with a plain fill on the EI array. That array probably needs a fill-style helper if it doesn't already have one; I'll need to check. The solver and the code that turns section rigidity into station values also need a look. If they still halve EI at the ends, the tests and a real run will disagree.

With full EI at the free end, the tip couple reads differently, and the comment has to say so. Rows -1 and 0 give station 1 the moment M0. The end station sees only half of it, and that half moves only the fictitious w(-1). From station 1 to the clamp the curvature is constant at M0/EI, which the central differences reproduce exactly. I'll rewrite the file header in the same spirit: EI is at every station, and only loads and springs follow the span rule.

The existing error checks at the middle and a quarter of the tip still cover exactness. What they don't show is the moment at the support. So for N = 10, 40 and 160 I'll build the wall and set its condition codes, asserting that no error comes back. Then I copy it to the working arrays, clear the deflections and solve with 1e-12 and 1e30. From the solution I take kEI(w[N-1] − 2w[N] + w[N+1])/h² and expect it to equal M0 to within 1e-9·M0. A half share of EI at the clamp would most likely break this check.